The `autodetect-lang` setting does nothing today. Each page gets its language from front matter, then from the file name, and otherwise from the site's `lang`. A site that mixes languages without marking every page ends up labelling many pages wrongly. That matters for the `lang` attribute, for search and for screen readers. When `autodetect-lang` is set, a page the author has not marked should have its language guessed from its prose. The guess must be limited to the configured languages, and it must only be made when the text makes it clear. Anything the author wrote must still win. A page that is too short or too mixed to judge should fall back to the site's `lang`.

Right now `given_languages` in the scanner's source file settles a page's language in a fixed order: `front.lang`, then the language taken from the file name, then `config.lang`. `summary_lang` follows the page's language unless front matter gives its own. The comment there already says that guessing from prose belongs at this point, but nothing does it. Meanwhile `PageLanguages` has a `lang_detected` flag that `add_page` copies into the record. I want to replace this with `page_languages`, which keeps the author-first order and only guesses from the body as a last resort.

Per-page work should not repeat what is constant across a scan. So I will build a `DetectionSetup` once in `scan_content`, keep it on the `Scanner`, and leave it empty when detection is off. It holds each configured code exactly as written, so `pt-BR` stays `pt-BR`. Next to each code it holds the detector language named by the code's primary subtag, plus the same languages as a flat allow list for the detector. If the site's `lang` names another language, it goes first, so it wins ties in order. Detection only turns on when at least two languages are known to the detector, because with only one there is nothing to choose between. The detector is a `std::function` that defaults to `langdetect::detect`, so tests can pass in a fake.

The guess needs to be stable from build to build. Only an answer with confidence above 0.9 counts. Text under 20 words gets no guess, and only the first 30000 bytes of words are passed to the detector. The caller hands in the body starting at `body_start`. The markdown helper now reports `has_more` next to the summary and body text, probably so the summary language can be guessed on its own when a more marker splits the page. I still need to check how the summary language is chosen in the no-marker case. Tests should cover these points: front matter and file name beating the detector; a fake that is confident but on a too-short text giving `site_lang`; the first matching code winning when a primary subtag repeats; and detection staying off when fewer than two languages are known.